Several form tests each carry their own copy of a helper that opens a second database connection and reads back committed rows. Every copy builds the connection parameters from the test's AppContext settings and repeats the same attach, transaction, query and detach boilerplate. Some tests also repeat the same steps to open the company database. The duplication is noisy and error-prone. It also ties the read-back helpers to an AppContext they only need for credentials. I want one shared way to read committed rows by database path, used by all these tests, with unchanged test behaviour.

In this settings test, storedRows takes the AppContext and the database name. It fills a db::ConnectionParams with dbUser and dbPassword from ctx.dbSettings and attaches a fresh db::Database. Inside a db::Transaction it runs a SELECT over TANIMLAR ordered by ID, appends each row and commits, then detaches. The same block appears almost word for word in the maintenance definition test, the station test and, as a template, in the vehicles test. Four copies of the connection lifecycle have to be kept in sync. The helpers only need the context for the user and password, which the embedded test database provides anyway.

I'll move that lifecycle into the shared test-support header TempDb.h. It gets one function that builds embedded-connection params from a database path and one that returns the committed rows of a query as a list of QVariantLists. Each test's helper then just maps columns into its own struct. Callback reading like the vehicles template would also work, but a plain row list is simpler and fits every caller, since each one only copies columns.

Dropping the ctx parameter means I also update every call site, here in saveAndCancel. The other tests can use the installation's openCompany instead of rebuilding the connect steps. The semantics must hold. The read goes through a separate connection, so only committed work is visible. Row order stays by ID. Column indices 0 to 4 keep their meaning. The existing comparisons of row count against rowCount and the per-field checks should pass unchanged. That is the check that the shared helper sees exactly what the old code saw.